The randomised UI exerciser for the editor almost never reaches an upload to a connected organ: one sequence in hundreds gets to a transfer. Transfer paths stay largely unexercised. The random action generator should steer sequences toward transfers far more often, while still covering other behaviour.

Right now, once the connect button is toggled on, the generator just falls through to its general random distribution. Nothing specifically picks the tonewheel actions that lead to sending a sound to the organ, so transfers happen only by accident. Also, when a question box is up, "press" picks button 0 or 1 with equal odds. A No answer probably cancels the flow, which cuts off many sequences that were on their way to a transfer.

I'll add a branch after the connect check. When `editor->isConnected()` and nothing is open, with chance 0.25 it returns a "tonewheel" action on index 3, 4 or 5. I'm assuming those are the upload-related tonewheel actions, which the handler should confirm. I'm keeping it probabilistic rather than always taking this path so other actions still get coverage. Requiring `! somethingOpen` keeps it from firing over dialogs. For question boxes I'll weight the press choice two-to-one toward button 0, which is Yes. A test should check that transfers now show up regularly across seeded runs.